The window tests run the program from a temporary folder. Under the new folder rules, that folder no longer counts as portable just because it is writable. The tests then read the user's conf.ini and write captures into the user's XDG data folder. They must stay inside their own temporary folder.

WindowFixture builds the window in a temporary folder. It writes a conf.ini there only when the test passes one, so a fixture without conf_ini leaves the folder bare. The settings rules now treat a copy as portable only when there is a conf.ini beside the executable or the kPortableMarker file is in its folder. Every other copy uses the user's XDG folders. A bare fixture folder therefore sends the window to ~/.config and ~/.local/share, which pollutes the developer's home and makes the tests depend on its contents.

The simplest fix is for the fixture to drop the marker into its folder in the constructor, before any conf.ini, and include settings/folders.hpp for the constant. The recorder process test does the same. I prefer this to faking XDG variables, because it tests the real portable path. A test should check that a fixture without conf.ini still captures inside its own folder and does not read or write the user's files.